The corner-point check in CheckVolumes3D packs a nested ternary, which picks x, y or z by axis, into one call that runs past the line width. Other files are getting the same treatment. Make it readable and within the width without changing which faults get reported.

Right now the loop runs over each eight-point volume v, bounded by both PrismaVorm.size() and NVolumes8Point clamped to zero. For every corner it loops axis over 0 to 2. It calls f.Check with JobField(CornerPoints, v + 1) and VolumeCornerFault, getting the coordinate from a nested conditional: corner.x for axis 0, corner.y for 1, corner.z otherwise. The logic works, but the call spans two lines and repeats the axis decision.

I'll give the corner loop a body that first copies x, y and z into a small local array of three doubles. Then the inner loop indexes that array by axis, and the call fits on one line. That's simpler than splitting the ternary over more lines. Because axis is always 0 to 2, the index stays inside the array. Order, arguments and fault reporting are unchanged, so any existing test of corner faults per axis should pass as it does now.